The chat UI's set of ready event sources is a bare array of five booleans. Callers and tests must index it with casts, or build it positionally from five true/false values that only line up with the event enum by convention. Checking or setting readiness should go by source name, so a miscounted or reordered entry can't go unnoticed.

Right now ReadySources is an alias for std::array<bool, kEventSourceCount>. The header comment says the five EventSource values sit "in the order of their numbers", and that is the only thing tying an array slot to a source. The test helper ready_of writes ready[static_cast<std::size_t>(s)] = true, and the starvation test builds ReadySources all{true, true, true, true, true}. Both compile no matter what the enum order is. I want a small class that keeps the same array inside, value-initialised to false. It exposes operator[] that takes an EventSource, a set(source, ready = true), and an initializer_list<EventSource> constructor, so a literal names the sources it marks ready. A private index() does the one cast.

I'm keeping the storage as a fixed array, not a bitset or a set, so it stays trivial and the default state is still "nothing ready". The ordering comment goes away because callers no longer depend on position. Every place that indexes by size_t has to move to the new API. That probably includes wait_ready, which I am also changing to return Result<ReadySources> instead of taking a Status out-parameter, and SourcePicker::pick, which still needs a look. In the tests, ready_of switches to set(), and the all-ready literal lists the five enumerators. The existing test should still see each of the five sources picked once when all are ready. One more case is worth pinning: a default-constructed value reports every source as not ready.